The code's layout is inconsistent. Continuation lines are off by a column and closing namespace comments use one space before the slash. Elsewhere, short functions sprawl over several lines and long calls overflow. The whole codebase should match one formatter style so reviews show only real changes.

This header declares the pattern-card helpers used by the card file tests. The continuation lines of the PatternedCard declaration sit one column past the opening parenthesis instead of aligned under its first parameter. The closing brace comment "} // namespace cardfiletest" has a single space where the formatter wants two. The matching definition in the source file has the same misalignment, and sibling files show the same drift: one-space trailing comments, short bodies split over several lines, and calls like the Stored builder chain running long. This is probably hand edits made without running the formatter.

I'll run the project's formatter across the tree rather than hand-fix this one header, so every file gets the same column limit, alignment and comment spacing at once. Nothing semantic changes here: the default argument values 12, 24, 13'776, 200 and 112 stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.